Everything in the project sits in one flat `morra` namespace, so game-profile logic, file hashing and core state share one scope. The game-level code should sit in its own sub-namespace, matching the game/, files/ and core/ directories. That makes each name's layer clear and keeps names from colliding.

This file holds `isTranslatedForm`, `buildKnowsAsset` and `buildNumbers`, and today it declares them directly in `morra`. The digest lookup in `isTranslatedForm` calls `containsDigest` unqualified, which works only because the helper from files/Sha256.h also lives in `morra`. The asset classifier and its header are moving to `morra::game` at the same time, and the Sha256 helpers are apparently going into `morra::files`. So this file has to open `morra::game`, close with the matching comment, and write `files::containsDigest`. The other names it uses, `Profile`, `AssetDigests` and `KnownBuilds`, are probably game types that move into the same namespace, so they stay unqualified.

Behaviour does not change: the comparison against `englishCards`, `translatedCards` and `earlierReleases` stays the same. Callers outside `morra::game` need a look. The profile parser and the test fixtures are being changed at the same time to qualify names with `game::`, and the header for this file probably needs the same namespace. A successful build that finds every caller is the real check, and the existing profile tests should keep passing unchanged.